Lowercasing ASCII letters is written out by hand in several places: this product-file code, the sorted string list, text comparison, collation and wildcard matching. The spellings differ slightly, so they could drift apart. I want one shared definition that every site uses, with no change in behaviour.

In this file, LowerCaseAscii walks a QString and adds 32 to any QChar between 'A' and 'Z'. ProductLineUtf8 does the same on raw chars while copying the file name, and it rejects '=', CR, LF and NUL. I'll call one shared LowerAscii helper from both. It must keep the type it is given: the char result goes straight into out[i], and the char16_t from c.unicode() is wrapped back into a QChar. The other sites need the same helper for char, unsigned char and char32_t, so it probably has to be a template or a set of overloads. SortedStringList's private LowerAscii and Collation's FoldAscii go away so the names don't clash.

I won't use QChar::toLower or std::tolower. The first applies Unicode rules and the second depends on the locale, and std::tolower is undefined for negative char. Either would change results for non-ASCII input, and these paths must touch only A–Z. Tests should check that 'A' and 'Z' fold, that '@' and '[' stay as they are, that bytes with the high bit set (negative char) pass through unchanged, and that a non-ASCII QChar such as 'À' is left alone.